The GSUtil singleton in game/data has grown into one class that owns scene-graph and text work (keyword colouring, the start-up preload, save-all) as well as sound and plain data helpers. The data layer therefore reaches up into screens and labels. Callers and tests should reach the screen-facing pieces through something that lives with the screens, so the data-side utility stays free of UI dependencies.

Today the keyword-colouring test includes the data-side GSUtil header and calls colorKeyWord through GSUtil::getInstance(), even though colouring works on engine::Label and keeps its own keyword list. The source file that defines colorKeyWord, prefetchPreloadImages, preloadResources and saveAll already describes itself as the part of GSUtil that reaches the scene graph, the text layer or the screens on stage. Those members are being moved onto their own screens-side singleton, and sound moves the same way, so this test has to include the screens header and call the new getInstance(). The test's only use of the cached util pointer was colorKeyWord, so I drop the local and call through the accessor at each site. It is a function-local static, so both calls reach the same object.

The test's meaning must not change. It should still pin down that after a four-byte UTF-8 character the keyword's letters, at positions 4 and 5, are painted and the first character is not. It should also show that colouring a second label with a new keyword keeps the earlier keyword's colour on the matching letters of that label. That second check relies on the keywords accumulating in the singleton across calls. It would break if the two calls reached different instances, so they must keep going through the same accessor. Other callers, such as the rare-effect layer, the aquarium and zukan tests and the story benchmark, switch in the same way.